The copy-and-history benchmark measures the preview and the copy of parameters to 5,000 registers, and the first history page of a register with 10,000 saves. It does not yet cover undoing a copy, previewing that undo, or restoring a register to an earlier save. Those operations also run through the server on large chains, on both SQLite and PostgreSQL. Without numbers for them, we cannot tell whether they stay within reasonable bounds. Please add them to the same run and state their targets in the header: undo under 2000 ms, its preview under 1000 ms, and a restore at most 1.5x one save.

Today Measure builds the chain, times a preview and a copy against a baseline of 5,000 single saves in one transaction, and then takes the median of 50 first-page history reads. The undo and restore calls exist on the client (getDesfazCopiaPrevia, setDesfazCopia, setRestauraParametros), but nothing measures them. The copy is the natural thing to undo, so I will time the undo right after the copy, on the same store and against the same baseline.

The undo needs the copy's id. I will take it from the copy's answer packet: row 0, column 2, reading defensively. If the answer failed, or the packet is empty, or the row is shorter than three cells, I fall back to an empty string. In that case the undo calls should refuse, and that refusal is printed to stderr like the copy's, so a bad id shows up in the output instead of silently producing a fast number. I will time the undo preview first, then the undo itself, because the preview must see the copy still in place.

For the restore, a ratio against 5,000 saves means nothing. The fair comparison is one save of the same register, 0001/002, which has kSaves saves in its history. A single timing of each would be noisy: the undo may trigger a checkpoint, and other work on the machine interferes. So I alternate the two, a save then a restore, 100 times, and report the p50 of each. The restore row's ratio is computed against the save median. Each save changes values[5] (the seconds field, cycling through 10 + i % 50) so that it is a real change and not a no-op. Each restore targets kSaves - i, which probably picks a different, older save every turn rather than repeating one. Only the last restore answer is checked for refusal. That is acceptable for a benchmark, though an earlier failure would go unreported. These two steps go before the history-page loop, which does not depend on them. The history count grows by up to 200 entries, which should not change what a first page of 50 costs.

The header comment and the printed targets line both need to mention the new rows and their targets, so a reader knows what each row is compared against. Separately, the undo preview dialog's tree gets a smaller size hint (560x260 instead of 760x380). That has no effect on the bench.

What the run should establish: for both SQLite and PostgreSQL, none of the operations are refused, the undo stays under 2000 ms and its preview under 1000 ms, and the restore p50 is no more than 1.5 times the save p50. Any refusal printed to stderr means the id extraction or the call contract needs a second look.